In the Internet Explorer program, the Properties window has no place to set the IE cache folder. The Navigator program lets people set its index file on a Browser page, but IE users cannot tell the program where its cache is. That matters wherever the cache is read from the folder's index.dat. People want a Browser page in the IE program where they can type or browse to the cache folder. The folder should be stored where the next start reads it. Once stored, it should replace any cache given for the current run.

Today PropertiesEditing::Load fills values_ from the settings through FillInText, and Store writes them with WriteSettingsToIni. Neither touches the IE cache location. The form only adds a Browser page for Navigator, where SetIndexPath records an edit to NavigatorIndexPath. The cache reader follows the system's "Cache" shell folder, so the value to edit is that registry entry, not an ini setting. I keep it out of the current settings and load and store it through the platform helpers in UrlCacheFolder.h against context_.registry.

The page only makes sense in the IE program and only when the cache is read from index.dat, so a single predicate checks context_.product and kUrlCacheReadFromIndexFile. Load, Store and the form all gate on it. In Store, the registry write's result is combined with the ini result, so either one failing leaves Apply enabled. Any edit to the index path or the cache folder also has to end the use of a cache given for this run (context_.givenCache), because the cache named last is the one read. I track that with a flag set by SetIndexPath and the new setter and cleared on Load. givenCache is cleared only when the store succeeds and the flag is set. Merely opening and applying the window must not drop a command-line cache.

The form needs a CacheEdit field with a browse button that feeds the setter, and ShowValues has to fill it in. The IE form test should pin down three things: the page count becomes two, a browsed folder shows up in CacheEdit and enables Apply, and after OK the registry's Cache value holds that folder. A fresh context over the same registry should then show the folder in its form.